The test helper that holds a file's exclusive lock from another process works, but it is heavier than it needs to be. It runs a second pipe and a release handshake just to let the other process go, and it reports failure through two separate checks with a coded character. I want a shorter helper with the same guarantees: the lock is held once the object is constructed, it is released when the object goes away, nothing waits on a clock, and a failure names the file that could not be locked.

Today `LockHolder` opens two pipes. The forked child opens the file, tries `flock` with `LOCK_EX | LOCK_NB`, and writes 'L' or 'F' on `ready`. It then blocks reading `release` until the parent closes its end. The parent checks that one byte arrived and that it was 'L', and keeps the write end of `release` in `m_release`. The destructor closes it and reaps the child. The release pipe exists only to tell the child when to exit. A lock taken with `flock` belongs to the open descriptor, and the kernel drops it when the process dies. So ending the child is enough to release the lock, and it does not matter how the child ends.

I'll keep the single `ready` pipe as the one synchronisation point, because that is what keeps the test free of timing. The child writes a plain flag saying whether it got the lock, then calls `pause()`, which only a signal ends. The destructor sends `SIGKILL` only when there is a child and calls `waitpid` only when `kill` succeeds, so a helper whose fork never produced a child does nothing. On the parent side, one expectation covers both a short read and a refused lock, with the message "no lock on" and the path. The failed `pipe` call becomes an `EXPECT_EQ`, not an early return. With no descriptor member left to guard, I'll drop the deleted copy operations. The tests use the holder as a const local, so probably nothing copies it.

The check that matters is the existing save test in the main form tests. While the holder lives, Save must report the file as in use, leave the document modified and leave the file's bytes untouched. After the holder goes out of scope, the same file must be usable again. The kill and the reap should make that immediate.